Switching the interface language overwrites every window's texts with the captions from the language file. Content a window fills in itself, such as the details of the selected movie, gets replaced by placeholder captions and stays wrong until something refreshes it. After a language change, windows should show their own live content again.

ApplyLanguage walks the registered windows (popup, settings, login and the others held as QPointer members) and calls TranslateWindow on each with the file's texts. Then it calls setTitles and returns. Any label a window filled from its own state, like the selected movie's details, now carries the file's caption. The language object has no way to tell anyone that translation is finished. I could teach TranslateWindow to skip certain widgets, but it cannot know which labels are dynamic, and that knowledge belongs to the window. So I'll add a single optional callback, set through setAppliedAction and stored as a std::function. It runs at the very end of ApplyLanguage, after setTitles.

The call is guarded, so nothing happens when no callback is set. That needs the functional header. The owner of the main window then has to register a callback that rewrites the movie details, and that wiring still needs a look. A test should switch the language with a movie selected and confirm the details survive, and that the callback fires once per application.